When a collection's versions are read after an interrupted exchange, a symbolic link sitting at the exchange's waiting name (for example ".exchange-Gold") is treated like a leftover folder and moved into the store as a version. Only a real folder the exchange left behind should be picked up. A link there should be left untouched, and the collection should read as it was.

Today `finish_interrupted_exchange` decides whether there is an interrupted exchange to finish with `is_folder(exchange_waiting_name(current))`. That check probably follows links, so a directory symlink at the waiting name passes. The mending then renames it into the store as if it were our own staged version, and what the link points at ends up read as the current or previous version of the collection. I want the check to look at the entry itself. An `lstat` on the waiting name that requires `S_ISDIR` does that, and it returns early on any failure, so a missing name behaves as before. I am leaving `is_folder` alone rather than changing what it means, because it also guards `current` and `previous` here and probably has other callers. Those callers still need a look before its semantics are touched.

The test adds a case to the cut-short exchange scenario. It puts v1 at "Gold", puts v2 in a folder outside the store, and links ".exchange-Gold" to that folder. `get_collection_versions` must still succeed, current must read "v1", previous must be empty, and the link must still be a symlink afterwards, which proves it was neither moved nor consumed.